The program has no icon of its own. Title bars, the task bar and the window switcher show the window system's generic picture for the main window, for the generator inside it, and for every dialog and message box, so the program is hard to pick out next to other windows. We want one recognisable program icon: a court file on a blue tile, marked green as accepted. It should be drawn by the same tool that already draws the button pictures, at the sizes title and task bars use, and committed next to them.

Today the drawing tool loops over desenhos() and renders each symbol onto a 48 by 48 transparent image, saving one PNG per name into the folder it is given. scripts/icones/gerar runs it, and the results are committed under src/ui/imagens. Nothing in the tool draws a program icon. The window system wants the icon at several sizes, so I will render it at 16, 32, 48 and 64 pixels instead of letting Qt scale one 48-pixel picture down. Scaling down would blur the small sizes.

I could add the icon to desenhos() as one more symbol, but that map only ever produces 48-pixel button images. So I will write a separate programa(QPainter&) on the same 48-unit grid and reuse the existing caneta and folha helpers. Then I add a second loop that applies p.scale(lado / 48.0, ...) and saves programa16.png, programa32.png, and so on. The drawing has to survive 16 pixels, so I keep to shapes only: a rounded blue tile with a gradient, a sheet with three thick blue lines, and a green circle with a white tick. Anything finer would disappear at 16 pixels. Antialiasing stays on, as it is for the buttons. A failed save returns 1, as it does for the button images, so the script notices.

Other parts still need work. The new PNGs have to go into the resource file, probably under the :/novra prefix the tests read from. The program's set-up has to load all four sizes into one QIcon and set it on the application, so the main window, its MDI child, modal dialogs and message boxes all inherit it. The file comment should also mention the icon. A test should clear the application icon, build the UI, and check that the application, the main window's windowHandle(), the generator child, a modal QDialog and a QMessageBox each return, at 16, 32, 48 and 64, pixels identical to the committed programaN.png. It should also assert that each resource exists at exactly its stated size.